When an age-adjusted run has no file that gives "maximum kinkmarks", and a cohort is fitted with fewer kinkmarks than the maximum, the note says it was fitted with fewer than the 3 "of maximum kinkmarks". That wording suggests a file set that value, which is misleading. The note should instead say that the run itself chose the default for its cohorts' observations and that no file gives "maximum kinkmarks". When the saved session is rerun, that session now holds the maximum, so the note should name the session of "run.kms" as its source. The test expectations must match both wordings.

Today the variation "age-adjusted cohorts of 14 and 20 years without a maximum" expects a note that cohort "East" was fitted with at most 2 kinkmarks, "not the 3 of \"maximum kinkmarks\"". In this case no file supplies that entry, so the 3 is a default the run picked from its cohorts' observations. I am changing the note in the producing code, which is elsewhere, to say "not the 3 that the run set as the default for its cohorts' observations (no file gives \"maximum kinkmarks\")". The expected string in kVariations has to change to match.

There is a complication. The test reruns the saved session, and for cases flagged kNoMaximum or kMaximumKept it looks for c.sExpect in the saved run's console output plus out.RunSummary.txt. On that rerun the maximum is no longer a run default. It comes from the session of "run.kms", and the note should say so. A second field in the table would duplicate almost the whole message. So I will derive the saved-session form with a small helper, SavedSessionNote. It finds the default phrase and replaces it with "that the session of \"run.kms\" holds". If the phrase is absent, as in kMaximumKept cases whose note probably already cites a file, the expectation stays unchanged.

The helper only replaces the first match, which is enough because each note states the source once. The check compares text exactly, so the phrase in the helper and the one in the table must agree word for word, including the escaped quotes. I still need to confirm that the producing code splits its text the same way the table's concatenated literals do. The comparison against Outcome between routes is not affected, since that comparison normalises file names and line numbers and not the note.